Both stream decoders open with the same buffer setup, copied out: an input buffer, plus an output buffer when the target is a file rather than memory, and the input buffer freed again if that second allocation fails. The copies can drift apart. I want one shared place for this setup, so the two decoders stay in step, with no change in how they behave when memory runs out.

Today InflateStream and Bunzip2Stream each start the same way. They allocate kInputBufferSize into input. Then, only when the sink has no memory target, they allocate kOutputBufferSize into sink.buffer, release input if that fails, and return kDecodeNoMemory. The two blocks are identical, so any fix to one has to be made by hand in the other. The plan is a small helper that takes the sink and a pointer to the input pointer and returns a bool. It sets *input to nullptr first, so a failed first allocation never leaves a stale value behind. On the output failure it releases the input buffer itself, so neither caller cleans up. The callers just map false to kDecodeNoMemory. That keeps the decoder return codes out of the helper and matches how Allocate already reports failure.

The helper tests sink.memory directly instead of taking the callers' toFile flag. That is the same condition, and both decoders still keep toFile for use later on. The edge cases to pin down are a failure on the first allocation, where nothing is allocated and the output buffer is never tried, and a failure on the second, where the input buffer is released. A memory sink must never get an output buffer. A test with an allocator that can be made to fail would check that each decoder returns kDecodeNoMemory and frees everything it took. The teardown code later in each decoder probably needs no change, since the buffers are the same as before.